The benchmark rows for the database directory migration and the node directory migration report only wall-clock times. On a machine where the processor is shared with other work, those times move from run to run with the waits, so a row can look slower or faster than its reference for reasons unrelated to the code. Each of these rows should also report the processor time its work took against the processor time of its reference, in a form that the waits do not affect. The node directory row should also measure itself and its reference with enough repetitions to be trusted.

Right now the database directory rows in DatabaseDirectoryRows record wall-clock seconds, the added peak memory and the directory size after a migration. Their note is left empty. The node directory row in NodeDirectoryRows has more problems. It takes its reference time as the best of only two runs and its own time from a single run. Its note is just the ratio of wall time to a durable copy of the output file. A single run under contention can be far off, and none of these numbers separates the work the code does from time spent waiting for the processor.

The fix is to measure processor time alongside wall time. I plan to use LeastProcessor, which takes a repetition count, an optional per-run reset and the body, and returns the least processor time. I take it to be the processor-time counterpart of Best, but that needs a check against its definition. The least of several runs is the right statistic for the same reason Best is: noise only ever adds time. Two helpers go next to DurableCopySeconds. DurableCopyProcessorSeconds measures a durable copy to a ".refcopy" sibling of the file and unlinks it afterwards. It passes nullptr as the reset because a copy needs no reset. ProcessorNote formats the ratio, trimmed to five characters, followed by the reference's name and both times in milliseconds.

For the database directory rows, the reference is a durable copy of the migrated directory. I call Reset after the processor measurement so that DirectoryHostPath points at freshly reset contents when it is copied. That path accessor probably exists on the migration already and needs a look. For the node row, I define the reset and run lambdas once. Reference and subject both take the best of three wall runs and the least of three processor runs, and the reference measurements happen before the DCS file is written. The existing durable-copy note stays, and the processor note is appended after a semicolon.

Some edge cases. A zero reference processor time would divide to infinity. Truncating with substr(0, 5) can leave a trailing dot or cut off large ratios. The ".refcopy" file must be removed even when that path already exists. A test should check that the note text has the form "processor time N.NNNx copy (a / b ms)" and that no copy file is left behind.